The monitor's end-to-end test does too much, and the button test checks pixel layout. Besides decoding, saving and reopening a trace, the test drives pause/resume and filters the view with arrow-key presses on the direction list. The button test pins exact widget geometry in the bottom strip and toolbar. These parts depend on focus, timing, fonts and style, so they can fail for reasons unrelated to the monitor's own logic. I want the end-to-end suite cut back to the core path: rows decoded live, saved, and reopened offline with the same content. The monitor button should still open the one window, and that window should keep its place.

Right now `RowsDecodedPauseFilterSaveAndReopen` opens the monitor with F12 and checks the decoded rows and that the sixth row is coloured while the fifth is not. Then it does several more things. It presses `MonitorPause` and sends one more request through the tester. After `Refresh`, it expects the view to stay at 6 rows while the ring holds 8. It resumes and waits up to 2000 ms for 8 rows. Next it focuses `MonitorDirection` and presses Down twice to get replies only, expecting 3 rows. It then picks service 0x21 through `MonitorService`, expects one row containing "61 01", and resets both filters. Only after all that does it save, reopen, and compare rows, report JSON and the CSV line count of 9.

The weak points are the pause and filter steps. The filter goes through keyboard navigation on a combo box, which depends on focus and on how the platform style handles arrow keys. The resume relies on a timed wait. In `ButtonOpensTheSameWindowWhichKeepsItsPlace`, the rectangle QRect(476, 605, 296, 28) for `UiColBitBtn5`, the comparison against `b17`, and the 780 bound on `MonitorButton` all depend on font metrics and layout. None of these is about the monitor opening the same window or remembering its place. The sibling end-to-end suites are being trimmed in the same spirit: keyboard helpers, the ignition-off probe, and the port-listing first-run test are going, so this is one consistent narrowing.

I could keep the filter check and just drive it with `setCurrentIndex` instead of key presses. Still, pause and filtering are view-level behaviour that a lighter test can pin more directly. I need to look at whether the monitor model or window tests already cover pause holding the view and the direction and service filters. If they don't, I should note that as a gap rather than leave it to this test. So I am dropping the whole block, renaming the test to `RowsDecodedSavedAndReopened`, and removing the now-unused `QComboBox` include.

The knock-on effect is the count. Without the extra exchange during pause, the ring and the view both hold 6 frames, so the CSV gets a head line plus 6 rows, 7 newlines in all. The comment has to say so too. The offline comparison still holds on its own terms, because both sides are taken from the same live session: `Rows(offline->View().model())` against `Rows(view)`, and the two reports' JSON. The missing-file case with its non-empty error stays as it is.

In the button test, I keep the part about the shared window and its geometry surviving `form_.reset()`. Only the strip and toolbar pixel checks go.

What the reduced tests still have to pin down is this: live traffic decodes into rows with the right colouring, and a saved trace reopens offline with identical rows and an identical report. The CSV export has exactly one line per row plus a header. A missing trace fails with a message. F12 and the button yield the same window, and that window keeps its place across a restart.